Updating a scene node today does nothing for the nodes beneath it. Its children's world transforms and deformed vertices never advance, and a node has no entry in the object field dump. Node updates should reach every child. The node's parameter, flags and child slot count should show up in the field description.

CSpatial now has UpdateWorld, UpdateVertices and DescribeFields. UpdateWorld runs the controller chain, works out the world matrix from the parent unless two controllers have reported, and then runs modifiers and attachment controllers. CNode inherits all of this, so a node updates itself but never walks m_kChild. I am adding overrides that call the CSpatial base first, so the parent's world matrix is already current when the children combine with it, and then visit each slot in order. Slots can be empty, so null children are skipped, as GetChild's bounds handling already suggests.

A controller running inside a child's update could detach that child from its slot. That would drop the last reference while the child's method is still running. So I copy each child into a local CountedRef before calling it, instead of calling through m_kChild[i] directly. I re-read size() on every pass in case the vector changes during the loop. DescribeFields chains to the CSpatial base and adds the parameter, the two flags through FormatFlags, and the slot count. A test should build a parent and child, move the parent, and check the child's world matrix. It should also cover an empty slot, and a controller that removes its own child during the update.